Every output that needs to know how far a file has arrived has to be handed a shared modem clock and read it at the moment of a frame. Each output also has to reread the file's SAUCE record on its own if it wants the title and author. I want the viewer to read the SAUCE credit once per file and give it to the outputs when the file starts. I want each frame to say how many bytes of the file had arrived when it was drawn. The window title, the GIF timing and the tests should all work from what they are handed.

Right now `viewMatchingFiles` takes an optional pointer to a `ModemClock`. The outputs that care hold a reference to that same clock. `GifOutput` turns `clock_.bytes()` into a slot through `slotNow()`. `WindowSettings` carries a `baud` and a `clock` so the window can pace itself. The hook test builds a clock, passes it both to the loop and to its recording output, and reads `clock_.bytes()` inside `commandDrawn` and `scriptDrawn`. The timing of a frame is therefore whatever a shared mutable object says at the moment the callback happens to run. That couples every output to the loop's internals and makes the order of calls matter.

The SAUCE side has the same shape. `fileStarted` gets only a found name and a path. `WindowOutput::fileStarted` calls `readSauce(path)` itself to build its title, so the file is opened again by an output after the run has already read it. If another output wanted the credit, it would have to do the same.

I'll make the data travel with the events instead. `fileStarted` will take one value carrying `foundName`, `path` and `credit`. The credit is the SAUCE title and author already joined ("Night by Ann" in the test), or empty when the file has none. `FrameView` will gain `arrived`, the count of bytes that had reached the reader when that frame was made. With that, `GifOutput` computes its slot as `slotOfBytes_(frame.arrived)` in both `commandDrawn` and `scriptDrawn`, and it no longer needs the clock. `WindowOutput` builds its title from `file.credit` and drops its SAUCE include. I considered keeping the clock but passing it in the struct. That would still leave outputs reading a value that moves under them, so the count on the frame is the cleaner contract. The pacing state in the window (`hurry_`, `fileStartUs_`, `waitForModem`) goes away with the clock. The new `drawingStarted` and `keyWhileDrawing` hooks suggest the loop will do the waiting and only ask the window about keys. Whoever drives pacing, and how `--baud` now reaches it, still needs a look.

Edge cases matter in the byte count. Carriage returns never reach the reader, so A.RIP's two lines count as 22 bytes, not 24. The SAUCE record sits behind a Ctrl-Z and must not count as arrived. The final frame of A.RIP must still say 22 even though the file on disk is longer. An empty file gives a frame at 0. A file with no SAUCE, like B.RIP, must give an empty credit, not a stray " by ".

Other things have to change with this. Every `FrameSink` implementation's `fileStarted` signature changes, including the recording output in this test. The GIF constructor loses its clock parameter, and every caller that builds a `GifOutput` or fills `WindowSettings` has to drop the clock. Whoever assembles `FrameView` has to fill `arrived`. That is probably the renderer or the file loop, and I need to confirm it is set for command frames, script frames and the wait frames alike.

The test should pin the calls in order. The first is "start A.RIP <path> credit Night by Ann", then A is drawn at 22, then the waits, the delete prompt and its wait. After that comes "start B.RIP <path>" with no credit, B drawn at 0, and a wait. The command frames should number three and rise strictly. The last one should be no more than 22, which shows the SAUCE tail is not counted. The old assertion that the clock reads 0 between files no longer has anything to check and goes.